When the day rolls over, the selection of what counts as news repeats entries that were already on the list yesterday with the same text, including ones that were never told about. Only genuine changes should surface: a grown age, or an entry that comes back after leaving the list.

The existing test starts the next day with a single row, a backup whose age text grew from yesterday. So it never asks what happens to rows that sit unchanged across midnight. The policy probably forgets what was listed at the day boundary, or remembers only what it actually reported. Either way, "Notes has changed" and the report row would come back as news on 2 May. That is noise, and it is worst for notesChanged, which was suppressed on day one and would then be announced a day late as if it were new.

The rule I want is that memory follows what was listed, not what was told, and that it carries across days. An entry counts as news when its text differs from yesterday's, or when it returns after dropping off the list, as a postponed entry does. The test feeds backupOlder, notesChanged and report together and expects only backupOlder. It then lists backupOlder alone and expects nothing. Next it brings report back and expects exactly report. A repeat of that last call must stay silent. The policy implementation probably needs its day handling looked at as well.